Closing the main window or choosing Exit while a firmware update is running shuts the program down at once. That can leave the device stuck in its boot loader. Closing during an update should first ask the user to confirm, with No as the answer Enter gives.

Today Program::main_closing just calls exit(), and exit() tears everything down with no question asked, even while programmer.running() is true. Dialogs::question has only text and title, and the Qt box never sets a default button, so I can't make No the Enter answer for a risky question. I'll give the pure virtual a default_answer parameter. A non-virtual two-argument overload will pass Answer::Yes, so existing callers keep working unchanged. Overriding the three-argument version hides that overload in subclasses, so both QtDialogs and the fake dialogs in this test helper need `using platform::Dialogs::question`.

main_closing will ask kQuitWhileProgramming with Answer::No as the default and return false if the user doesn't answer Yes. The update may finish while the box is open, so it should still call programmer.abandon() before end(). The fake records last_default, initialised to Yes. A test should check that the quit question passes No, that declining keeps the program running, and that ordinary questions still default to Yes.